Listing vectors a page at a time is slower than it should be. Each page walks every vector ID in the store and keeps a bounded heap just to find the next few IDs after the cursor. Paging should instead follow the store's own ascending-ID order and stop once the page is full, so each page costs roughly its size rather than the size of the whole store.

Today `SelectPageIDsFromRange` takes the full `range_ids` walk. It skips IDs at or below `after_id`, keeps a max-heap capped at `limit`, swaps out the front when a smaller ID turns up, and sorts at the end. That gives correct pages, but every page pays for a full scan. I'm replacing it with a store-level walk that visits vectors in ascending ID order, so the caller can take the first `limit` entries after the cursor and stop. That is simpler than re-sorting and lets disk-backed stores use their key order.

Because that walk becomes a virtual on `VectorStoreBase`, `FakeStore` has to implement it. The in-memory inner store already walks in ascending ID order, so it can delegate to `inner.RangeVectors32`. Like the other walks, it returns `walk_err` first. A new `by_id_walks` counter lets tests confirm that paging takes the ordered path. Tests should pin down several things: pages come back ascending, and consecutive pages neither skip nor repeat IDs; the cursor ID itself is excluded; a non-positive limit returns nothing; and `walk_err` surfaces to the caller. The walk should also stop early when the visitor returns false, which probably still needs checking in the inner store.